The test support code (the loopback HTTP server, its connection helper, the WebDriver session wrapper, the HTTP plugin tests and the desktop end-to-end tests) still uses snake_case for functions, members and locals. The rest of the project writes these in camelCase. The tests therefore read as if they came from another codebase, and anyone moving between production and test code has to switch conventions. Bring the test helpers and their callers in line with the project's camelCase style for functions, methods, data members and local variables. Behaviour must stay exactly as it is; only names change.

The loopback server file mixes two styles. The class names, such as `LoopbackHttpServer`, `Connection` and `ReceivedRequest`, and the member `handler_` already follow the project's style. Functions and the rest of the identifiers are snake_case: `peer_closed_within`, `accept_loop`, the anonymous-namespace helper `listen_on_loopback`, the free function `closed_port`, the member `open_fds_`, and locals in `serve` such as `header_end`, `line_end`, `request_line`, `first_space` and `second_space`. Callers elsewhere in the test code still use snake_case, for example `engine_options_for`, `register_http` and `active_transfers`. So the test scaffolding is the inconsistent part, and I want it to match.

This is a pure rename. I don't want to restructure anything while I'm in here. The request parsing in `serve` stays as it is: it reads until it finds the blank line, splits the request line on spaces, collects the headers and then reads the content-length. The shutdown in the destructor, which wakes blocked readers, and the bookkeeping in `forget` also stay the same. Mixing a behavioural change into a rename would make it hard to review. The logic is fine, so only identifiers change. Trailing-underscore members keep their suffix, so `open_fds_` becomes `openFds_`, matching `sessionId_` and `dataHome_` in the other files.

The file's own renames have to land together with their declarations. `peerClosedWithin` and `acceptLoop` are declared in the header, `openFds_` is a private member there, and `closedPort` is exported from the `tavio::testing` namespace. All of these must change in the header at the same time, or the build breaks. `listenOnLoopback` is internal to the anonymous namespace, so only its two call sites, `closedPort` and the server constructor, need updating. The lambda that starts the acceptor thread must call `acceptLoop`.

Beyond this file, the callers need updates. The WebDriver session calls `closed_port()` to get a port for the driver. The HTTP plugin tests probably call `peer_closed_within` in the cancellation test. Since I'm touching those files anyway, I'll also convert their own snake_case names so each file ends up consistent: `session_id_`, `execute_async`, `set_window_size`, `data_home_`, `read_all`, `wait_until_idle`, `peer_closed`, and the `high_water` field on `EngineOptions`. Renaming `high_water` means the production `EngineOptions` and `activeTransfers` must already have, or get, the camelCase names, and that still needs a look. The same goes for any callers of `executeAsync` or `setWindowSize` in other e2e tests.

There are a few places to be careful. I must not rename anything that isn't ours: `find_first_not_of`, `std::string::npos`, `accept4`, the `SOCK_CLOEXEC` flags and `std::erase` are library or POSIX names. String contents must not change either. The plugin command names like `"plugin:http|fetch_read_body"` and the header key `"content-length"` are wire-level strings, not identifiers, even though they look snake_case. In `serve`, the same names are used in several expressions, such as `lineEnd + 2` and `next - lineEnd - 2`, so a partial rename would fail to compile. That is helpful here, because the compiler catches any misses rather than letting them slip through silently.

For verification, the existing suites are the test. The HTTP plugin tests exercise the server end to end: streaming, method and body capture through `requests()`, and cancellation with the peer-closed check. The desktop e2e tests go through `closedPort` via the WebDriver session. If everything compiles and those pass unchanged, the rename kept the behaviour. No new test is needed, because no behaviour is supposed to differ.